Each benchmark that generates a herd parses the herd-shape flags (traits, animals, generations, missing, candidates, sires, overlap, seed) by itself. bench_run's usage text has already drifted: it omits --sires and --overlap, which it accepts. These flags should be parsed and described the same way in every herd benchmark, so that they stay consistent and complete.

Right now bench_run's parse() compares each herd flag against a long if/else chain and writes the value into its Options, which derives from herd::Shape. Its usage() spells the flags out by hand, and that text has fallen behind the parser: --sires and --overlap are handled but never listed. The cause is that the flag list lives in two places, and any other benchmark that builds a herd would have to copy both again. I plan to move the parsing into the shared launcher header as a template, herd_option. It takes the arg, a herd::Shape& and the caller's next lambda, assigns the matching field and returns whether it consumed the flag. I'm passing next rather than argc/argv so that each caller's own check for a missing value, which calls usage() and exits, still applies.

A help string, kHerdOptions, sits next to that template so the flag list and the usage text stay together. The header then has to include herd.hpp. bench_run prints the string under a HERD placeholder and continues when herd_option returns true. Any other herd benchmarks probably need the same rewiring. A test should check that every herd flag still reaches the right Shape field with the same conversion: atoi for integer flags, atof for missing/candidates/sires, and strtoull for seed. It should also check that an unknown flag is left for the caller to handle.